The free functions for day counts (such as AddSeconds, ToDayCount, NowDayCount and FormatDayCount) and the static NetNamespace::UnavailableReason start with a capital letter. Methods and Qt calls elsewhere in the code start lower-case, like name(), isEmpty() and toDouble(). The mix makes call sites read unevenly and makes names harder to guess. Every function should follow the lower-camelCase convention, and every caller, the tests included, should be updated to match. Behaviour must not change. The suite should build and pass exactly as it does now.

The day-count helpers convert between QDateTime and a floating day count. AddSeconds shifts a count by whole seconds, ToDayCount and FromDayCount convert in both directions, NowDayCount takes local time truncated to the second, and FormatDayCount and DayCountLiteral render a count. All of them, plus NetNamespace::UnavailableReason, use an upper-case first letter. Member functions around them, like space->name() or row.pingedAt.toDouble(), do not. The cause is nothing deeper than an inconsistent naming habit that has spread into many call sites.

I lower the first letter of each name and change nothing else. Adding lower-case aliases that forward to the old names would leave two spellings in the code, and a convention fix should leave only one. Local helpers in the tests, such as the Parallel() pace factory in the ping-pass test, get the same treatment, so the tests follow the rule too.

In this web-process test file, optionalNamespace now calls unavailableReason(). The Prometheus test and the headless-browser status test use toDayCount, nowDayCount and addSeconds. Every other caller across the project still needs a look: the declarations in the header, the pulsar process tests, the ping-pass tests and the production code that stamps PingedAt and NextPing. An overlooked call site fails at compile time rather than silently, which makes a full build the real check. No new behavioural test is needed, because the existing assertions already fix the arithmetic. For example, NextPing must equal addSeconds(pingedAt, 60), and pingedAt must fall between the start time and nowDayCount(). Those assertions should keep passing unchanged.